The friend tally in the recovery store takes one catch-all call with five positional arguments: two booleans for counting, a time, whether it has a time, and a sender switch. In sender mode the counting arguments are ignored, and call sites have to pass placeholder values. The rule "a field is given and not NULL" is also written out separately in several places. That makes it easy to get a call or a NULL check subtly wrong. I want a clearer tally interface for room messages and sender links, and a single shared definition of that field rule. Counting behaviour must not change.

Right now `FriendTally::addTimes(counted, carved, hasTime, time, sender)` does two unrelated jobs. When `sender` is true it only raises `lastChatTime` (and sets `hasLastChatTime`) if a time is present, and ignores `counted` and `carved`. Otherwise it bumps `chatNum`, and `rcChatNum` for carved rows, when `counted` is true. Every room caller works out `counted` itself as `hasTime && time > kEarliestCountedTime`. `addSenderChat` passes `false, false` as filler. The SQLite loop in `updateCountersLocked` passes the carved comparison even on the sender pass, where it means nothing. The "stored value" test exists three times: `storedCreateTime` in an anonymous namespace here, a `stored` helper in the seeker, and an inline `!isSet || isFieldNull` in `bindsNull`.

I'll split the tally into two methods that each take only what they use: one for room rows (`hasTime`, `time`, `carved`) and one for sender links (`hasTime`, `time`). The earliest-time threshold moves inside the room method, so no caller has to repeat it. In the SQLite loop I pick the method by `pass.sender` and read the obtain-way column only on the room branch. I considered keeping `addTimes` and only fixing the callers. But the boolean switch is the real problem, and the header declaration has to change anyway. For the field rule, a `hasValue(mask)` accessor next to `isSet` and `isFieldNull` on the entity is the natural single home. The seeker's `stored` and `bindsNull` then use it, and `storedCreateTime` goes away.

One edge case: the old helper left `time` at 0 when createTime had no stored value. Now I pass `getCreateTime()` unconditionally. That is fine only because both new methods return before reading `time` when `hasTime` is false. The comparison stays strict (`time > kEarliestCountedTime` counts, so the boundary value itself does not), and a sender time replaces the current one only when it is strictly later. `hasValue` is meant for single-bit masks. With a multi-bit mask, `isFieldNull` requires every bit set, so its meaning differs from per-field checks. I'll note that in its comment.

Tests should pin down that the in-memory path and the SQL path give identical tallies. They should cover a NULL or missing createTime (not counted, no `lastChatTime`) and a time exactly at `kEarliestCountedTime` (not counted). They should also check that carved rows raise `rcChatNum`, and that sender links never change `chatNum`.